Building the hardware tree reads every node's Name/Value rows up front, while the tree is made, even though most nodes are never opened. Rows should instead be read from a node's own element the first time anything asks for them, and kept after that. The results must not change. A node must still end its rows and its children at the same point when something inside its element is broken. A node without its id has no rows. Rows must still read correctly after the host has dropped its own document, root and XML text.

Today the CHardwareNode constructor walks its element once with a member cursor, m_spXmlCursor. In one loop it builds child nodes and fills the public m_names and m_values. Capabilities, configuration pairs, resource pairs, clock, size and capacity each get special formatting. When a ComError is thrown, that walk stops, so the node keeps whatever rows and children it had read up to that point. Because every node does this while the tree is built, building costs as much as reading everything. The cursor is a member only to serve that single pass, and it is cleared at the end.

I plan to split the pass in two. Building keeps the child walk only. Rows come from const accessors, Names() and Values(), which fill mutable members once, guarded by a read flag. The nodes already hold m_spElement, which probably keeps the document alive. That means the host can drop m_spXmlDoc, m_spXmlRoot and m_bstrXml without affecting later reads. The cursor member can go away. I prefer this to keeping a per-node cursor or a pointer back into the host's document, since either one ties the nodes to state the host is free to release.

The hard part is keeping the error behaviour identical. In the old walk, a pair entry missing its name attribute (id for a setting, type for a resource) threw partway through, which ended both rows and children. So the child walk has to check each configuration and resources list and stop at the first incomplete one. The row reading then has to stop at the same place. A node whose id could not be read gets no rows at all, which needs a flag set only after SetName succeeds. Depth is still capped at kMaxDepth.

Every caller that reads m_names or m_values directly has to switch to the accessors. That includes the test helpers NodeRows and Value, the view test comparing the rows of m_pGeneral, the tree walker, and the printing tool. The real-output test should stop expecting a null cursor on each node, but it should keep that expectation for the host. A new test should find the virtio1 disk, clear the host's document and root, replace its XML text, and check that mount.fstype still reads ext4. It should also check that reading the rows twice returns the same rows. The existing test for errors inside a node has to keep passing with only its m_names check switched to Names(): the nameless node stays empty, half keeps only vendor and has no children, and the node after it still reads fine.